The catalog tests still reach into the desktop shell to exercise bootstrap. The test that checks bootstrap answers from a worker while the manifest server stalls builds a whole fake shell, sets XDG_DATA_HOME and WINEPREFIX, and calls "bootstrap" through the dispatcher. It only proves the reply did not arrive early, not that a different thread sent it. The tests also have to pass the product's download host to get the built-in catalog. What I want: catalog tests that can run the dispatcher's bootstrap directly with their own environment and see which thread answers, and a simple way to get the program's built-in catalog.

Right now the test AnswersFromAWorkerWhileTheNetworkStalls builds a desktop::FakeShell with a Builder whose invoke handler is dispatch_command. It hands it a fake context whose program is the test host's network, and calls start_call("bootstrap", {forceRefresh: true}). Inside dispatch, prepare_bootstrap reads the flag and gets its environment from program_bootstrap_environment(call.app). That is why the test has to set XDG_DATA_HOME and WINEPREFIX: the environment is derived from the app and the process, not from the fixture. The fixture already has an environment() that the other bootstrap tests use, so this one test runs against a different setup from its neighbours.

The test's assertion is also weaker than its comment. pending.wait(0) returning false shows the call had not finished by then. It does not show the answer came from a worker rather than from some later step on the caller's thread. I want to record the thread that resolves the reply and compare it with the test's own thread.

The change I'll make is to expose the worker path itself. In the command file, I'll pull the body lambda out of prepare_bootstrap into bootstrap_body_of(env, force_refresh), so dispatch and the new entry point build exactly the same CommandBody. Then I'll add answer_bootstrap(BootstrapEnvironment, bool, desktop::Responder), which passes that body to answer_on_worker("bootstrap", ...). I'll declare it in dispatch.hpp, which now needs catalog_commands.hpp for BootstrapEnvironment. I could have given the FakeShell a way to inject an environment, but that makes the shell test double carry catalog knowledge. Calling answer_on_worker from the test is also out, because it lives in an anonymous namespace. A narrow function that says "bootstrap as the dispatcher runs it" keeps the thread behaviour under test without the shell.

In the test, a shared Slot holds a mutex, a condition variable, an optional Reply and the answering thread's id. The Responder's callback fills it in under the lock and notifies. Right after answer_bootstrap returns, I check under the lock that no reply is there yet. The server's before_answer is still blocked on looked->wait_for(1), so this cannot race. Then I release the server, wait up to 60 seconds for the reply, and assert answered_on differs from the test thread. The existing payload checks stay as they are: the source string for the unavailable sources, the null latest_release, and one manifest request. The slot must be a shared_ptr because the responder may outlive the test body's stack frame if the wait times out.

Separately, callers keep writing builtin_demo_catalog(shell::product::kDownloadHost) just to get the program's catalog. I'll add a no-argument overload in the catalog source that forwards the compiled-in host, and reword the header comment to cover both. Then the dispatch tests can drop their product_settings.hpp include, and this file drops fake_shell.hpp. The catalog source gains the product_settings include instead.

The dispatch test file also gets other edits: item_object uses core::serialize_catalog_item in place of write_json_value. I'm not checking that rename here; it comes from the neighbouring serializer work. Once these edits are in, I should check that FourPlugInsOnTheDownloadHost still sees the same ids and schema version through the new overload, and that nothing else in these test files relied on the includes I'm dropping.